Cue cells in the grid cannot be edited directly. Double-clicking a cell does nothing special, and right-clicking gives no menu. Users expect a left double-click on an unlocked cell to import an audio file into it, and a right-click to offer cell actions. Neither should happen when the grid is locked. Undo and redo must also keep the cells' display correct.

Right now CueCellView only handles press, release and drag. A second click of a double-click probably goes nowhere useful. I don't want the cell view to hold import dialogs, alerts and menu building, so I'll give each cell its own controller. It is created in the constructor's initializer list as a unique_ptr that holds a reference back to the cell. The view only routes events to it. A left double-click on an unlocked cell calls importFile. Any other double-click is passed to mousePressEvent, so rapid clicks still trigger the cue the way they do today. contextMenuEvent returns early when _locked is set and otherwise calls showContextMenu at the event's global position.

The controller will need alerts, so GridController exposes prompts() and its own calls use that. The controller changes cues without the grid reloading, and undo or redo can revert those edits too. So the workspace's checkpoint observer should repaint every grid view. Tests should pin down three things: a locked cell ignores both gestures, a non-left double-click still fires the cue, and the grid repaints after an undo.